MIDI program change messages are ignored today: a hardware controller or sequencer cannot switch the synth's built-in programs, because those messages never get past the MIDI handling. I want a program change to select the matching program from that sample on, exactly as if each parameter had been moved by a controller. The output level must stay where the player set it. Host and editor should then show the new values and program number, including LV2 hosts. Under VST3 the host already maps program changes to its program parameter, so a program must not be applied twice there.

Right now applyMidiEvent returns early for any event shorter than three bytes. A program change is only status plus one data byte, so it is dropped before any status is looked at. The one way to change program is applyProgram, reached through setCurrentProgram. It bounds-checks the index with an unsigned compare, sets currentProgram, bumps programChanges, and then does two passes. The first walks getParameters() with a dynamic_cast and resets every ranged parameter except "output" to its default. The second looks up each preset value by string id and converts it to normalised. Every step calls setValueNotifyingHost, and at the end it reports everything to an LV2 host.

None of that can run inside processBlock. It does string lookups and casts, and it notifies the host from the audio thread. It would also not be sample-accurate. The engine only sees parameter changes when it next reads them. The controller path already handles this case: moveByController writes the engine's value directly, marks engine.params dirty and stores a normalised value in controllerValues. Later, publishControllerValues on the timer hands it to the real parameter with gestures. A program change should behave like a burst of controller moves, so I want to reuse that path rather than build another one.

The obstacle is the per-program data. The audio thread needs each program's value for each parameter, both normalised (for controllerValues) and plain (for vl::setPlainValue on the engine). It also needs to know which parameters a program sets at all, which is everything but the output level. I'll build that into a table once, in the constructor. It gets the two conversions from the tree's own parameters through lambdas, so the audio thread only indexes arrays. applyProgram should then read from the same table through the cached rangedParameters. That way the host path and the MIDI path cannot disagree. The table also has to keep the old reset-to-default behaviour for parameters a preset leaves out, and I still need to confirm that it does. Its contains() check replaces the unsigned compare.

The program number also has to reach the message thread so that currentProgram and programChanges update. A small pending slot fits: the audio thread posts, the timer takes. Order matters. In selectProgramByMidi all values are stored before the post. In publishControllerValues the program must be taken before the values are read, so a taken program always goes out together with its values in the same pass. After that pass, reportEveryValueToLv2Host runs, as applyProgram already does. Under VST3 the wrapper converts program changes itself, so I skip them when wrapperType is VST3. Numbers outside the table are ignored. The data byte is masked to seven bits, and the channel is not checked.

Other pieces have to land with this: the table type and the pending-slot type with its none value, a program-change status constant, numParameters and setPlainValue in the vl namespace, and the new members in the header. The member order also needs a check, because the table's lambdas use parameters and must be declared after it.

Tests should check the following. A two-byte program change moves every program parameter in the engine within the same block, and leaves the output level alone. After a timer tick, the parameters, getCurrentProgram and the change counter match the program. An out-of-range number does nothing. Under VST3 nothing is applied. Calling setCurrentProgram and sending a MIDI program change end with identical parameter values.